The password fields on the password-change dialog (old, new, and confirm) and the login window's password box should be pinned by tests: text stays hidden and each character shows as an asterisk. Nothing stops them from silently reverting to plain or differently masked input.

The PasswordChange test already checks that txtName is read-only and that picNetToService is hidden. It says nothing about how txtOldPsw, txtNewPsw1 and txtNewPsw2 show their input. The LoginWindow test checks txtPassword's maxLength of 16 but not its masking either. A form or style change could make these fields plain Normal echo, or change the mask glyph, and no test would fail.

I want two facts pinned for each box. First, echoMode is QLineEdit::Password. Second, the mask character is '*'. Qt has no per-widget property for the glyph; it comes from the style. So I ask box->style()->styleHint for SH_LineEdit_PasswordCharacter, passing the widget, and compare it as a QChar against '*'. That requires including QStyle. Looping over the three dialog boxes keeps the check compact. Since the glyph is decided by the active style, the assertion probably depends on the app or test setting a style or stylesheet that yields '*'. That setup deserves a look.